Chart templates only store, per series, a channel index, a channel name, a display name and a colour. A stored diagram template needs to carry one more piece of information for each series so that chart pages can describe curves more completely. The existing template test must keep compiling and keep checking that templates round-trip through blob storage.

Today the round-trip test in TemplateDocument builds each ChartSeriesSpec with four aggregate initialisers: an index, a channel name such as "AD0", a label and a colour string. I am giving ChartSeriesSpec a fifth member. A trailing member without its own initialiser would still be value-initialised, but that draws missing-field-initializer warnings. Those warnings would probably fail a build that treats warnings as errors. So I spell out an empty {} for the new member in both specs rather than relying on the silent default. It also keeps the test honest about the struct's current shape.

Round-tripping an empty value for the new field is the edge case this test pins down now. It should still pass through toBlob and fromBlob without breaking the existing title and series checks. A further assertion with a non-empty value would be worth adding once the serialisation of the field is settled. Other code that brace-initialises ChartSeriesSpec, probably the chart editor, still needs a look for the same four-member form.